The asset generator's helpers call the per-picture record of an action `mjw::ActionPictureSpec`, but the mjw library's record type now has a different name. The header declaring `TinyPausePanel` and `TinyStill` no longer matches that type. These declarations and every caller that builds or passes such pictures should compile against the library's current name, with behaviour unchanged.

In this header, `TinyPausePanel` returns a `mjw::ActionPictureSpec` and `TinyStill` takes one by const reference. The same type runs through `ActionFile::Picture`, `Animation` and `Scripted`, and through local helpers such as `DiePicture`, `Pictures`, `Offset` and `At`. The library type is now `mjw::ActionPictureEntry`. The fields the helpers use (`image`, `xOffset`, `yOffset`) probably stay the same, so this is a rename, not a redesign. I could add a local alias for the old name to keep the edit small. I would rather use the real name everywhere so readers see the library's term.

The header and its source file have to change together. So do `ActionFile`'s definitions and the generators that hold vectors of pictures. In the file that uses `using Spec = ...`, I rename the alias to `Entry`. Local variables named `spec` become `picture` so they don't keep the old term. The offset arithmetic and hot-spot logic stay exactly as they are. A test should check that the generated action files are byte-identical to before, including the pause panel's offsets of `kPanelBoxLeft - 10` and `kPanelBoxUp - 10`.